The trip file class is hard-wired to the journal, so the logbook core cannot be built or tested without it. Change recording should be handed to the trip store from outside. Filling the year's trip list must keep working against that store, with unchanged results.

Today FillTripList takes a TripFile&, and the header forward-declares TripFile. The function feeds each trip from ForEachTripOfYear into a TripListBuilder and returns the file's error code. TripFile builds its own journal from a JournalMode. That is the coupling I want gone: the class becomes a store that is given a TripChangeLog and a ChangeRecording. ForEachTripOfYear keeps its signature, so FillTripList's body stays the same. Only the forward declaration, the parameter type and the include in the implementation change.

I could keep the old name through an alias to spare the callers, but then the name would still promise a class that owns its journal, so I rename throughout. The same swap is needed in EntryRules (CheckAgainstStoredTrips, TakeOverTrip) and CollectTripSuggestions. Whatever constructs the store probably needs a look, since it must now pass a log. A test should fill a list through a store made with a test change log and pin down the "- privat -" rows, sums, percentages, and that a failed read returns its code with the partial list kept.